RegisterProgramCursors reads all five program cursor pictures (140 ZOOM through 144 HAND_CLOSED) from the resources as soon as it is called, even if most are never used. That is wasted startup work. Each picture should be read only when its cursor is first needed, with unreadable ones still leaving their numbers unset.

As documented now, RegisterProgramCursors loads the pictures for 140 ZOOM, 141 ZOOM_IN, 142 ZOOM_OUT, 143 HAND_OPENED and 144 HAND_CLOSED right away, and a picture that fails to load leaves its number unset. I want to keep the registration call and the numbers as they are, but postpone reading each picture until Cursor or SetCursorNumber first asks for that number. So the registry probably needs to keep, per number, either a ready QCursor or a record of where to read it from, and resolve that record on first lookup. The header comment has to describe the new timing. Its contract that an unreadable picture leaves the number unset still holds, so Cursor should still return the arrow for it.

Edge cases. A failed read must not be retried every time; probably it should be marked so the number acts like it was never registered. An explicit Register call on one of these numbers should replace the pending entry. The implementation file has to change along with the header. Tests should check that calling RegisterProgramCursors reads no resources, that the first Cursor(140) does read the picture, that later calls reuse it, and that a missing resource falls back to the arrow.